The updater hard-codes its own list of discoverable transports, USB then TCP/IP, in two places: when it finds which link a module is attached by, and when it lists devices for an unspecified type. The library already knows which transports can be discovered and in what order. The updater should follow that order so the two never drift apart, and adding a transport to the library should need no edit here.

Today `_discover_link_type` enumerates USB and, if nothing matched, enumerates TCPIP, writing the result into a `LinkTypeSearch`. `Updater::Discover_Devices` builds a `std::vector<linkType>` of `{USB, TCPIP}` when type is 0, or of the single given type otherwise. Both duplicate knowledge the library now exposes through `aTransport.h`. I'll take `aTransport_Discoverable()` as the ordered list of discoverable transports. In the search I loop over it and stop at the first transport that yields a nonzero type, which keeps the USB-first preference, assuming the library lists USB first. For `Discover_Devices` I switch to a `std::span<const linkType>`. When type is 0 it is the library's list. Otherwise it is a one-element span over the `type` parameter itself, which is fine because the span does not outlive the function. That avoids allocating a vector, but `type` is a `uint32_t` and the span is of `linkType`. That only compiles if `linkType` is `uint32_t`, which I should check.

The option parser elsewhere moves to the library's word lookup as well, so this file only needs the include. A test should pin two things: a module reachable only over TCP/IP is still found, and Discover_Devices with type 0 covers every discoverable transport, while a specific type enumerates only that one.